When a task tree is imported from a map that MindManager made itself, the first refresh back towards MindManager has to write the adapter's group into every topic. Today that refresh looks up each topic by its GUID all over again, even though the import just found the very same topic objects. On large maps this makes the first refresh slow. It should reuse what the import already found, while still writing into the right topic if one of those objects no longer stands for a live topic, for example after an undo. Long map texts should not be copied along the way either.

At present, `RefreshInPlace` gets each topic through `objectOf(n)`. That calls `walk.TopicOf(n)`, which finds the topic through the map by its GUID, or through its parent's subtopics when the map does not find it. For a map without the adapter's group, the `CaptionAndGroup` case then calls `putGroup`, which rebuilds that topic's XML text and does a `put_Xml`. The import walk before it has already run `TopicOf` over the same topics, so on the first refresh after an import almost every lookup is repeated work.

My plan is to have the XML walk keep every topic it finds in a GUID-keyed map (`KeepFoundIn`), with one entry per map owned by the adapter. `ImportWhole` turns this on for XML walks. `RefreshInPlace` then asks for that map's entry without creating one, and `writeObjectOf` takes the object out of it when the node has no object yet. I use a `std::deque` for the entries because a walk holds a pointer into its entry, and `emplace_back` on a deque leaves existing elements where they are. A vector would move them. The entries are cleared by a guard at the end of `RefreshInPlace`, at every import (`ImportMap`, `ImportAllMaps`, `ImportSelection`), when the ties go in `CheckImported`, and on `mmEventFlagDocumentClosed`. That way stale COM pointers do not outlive their use.

The risky part is that a kept object may no longer stand for the topic, for instance when its GUID came back through an undo. So I use the kept object only for the group put. If `put_Xml` fails with something other than the host being gone, `refound` looks the topic up afresh and tries once more. It skips the retry when the object in hand already is the node's found object, because a second try would only fail the same way. Only after a successful put do I store the object in `nodes[n].object`. When the put does not happen, the code goes back to `objectOf(n)` before any of the fresh-values or caption writes. If no topic is found at all, the task is stepped and skipped. Because of this, `putGroup` has to take a `TopicPtr&` so it can swap in the refound topic, and its call moves ahead of the fresh-topic branch.

I also want the walk to keep the map's text as the `CComBSTR` it read instead of copying it into a `u16string`. `Text()` then returns a view. Since that text is what the walk's parser already took in whole, I pass `true` to `TopicGroupXml`. The aim, probably, is to spare it work the parse has already done; I still need to check exactly what that flag skips. Separately, I hold the sync font (`SyncFontHeld`) across `RefreshInPlace` and `ExportTaskList`, probably so that setting is read once per pass and not per topic.

Several edge cases need care. Two maps open at once must not share entries, so I compare maps with `IsEqualObject`. A refresh that returns early must still clear the entries, which is why the clearing lives in a destructor. Call walks never fill the map, and `MetTopicsOf` returns null for a missing map, so `writeObjectOf` falls back to `objectOf`.

Tests should cover several things. Importing a MindManager-made map and refreshing should give every topic the group with its values intact. A kept object that no longer stands for its topic (undo after import, then refresh) should still get the write on the real topic. A second refresh should find no kept objects. Closing a map, or a reimport, should drop its entries, and with two maps the right topics should be written into in each.